Several test rigs and a loopback tool each build a scene of raw channel levels by hand, with the same copied steps: a one-step scene, one fixture entry per channel, then append it to a page. Consolidate this so a fix to scene setup lands everywhere at once.

Right now AddRawScene in the project window rig makes a CScene with the project's universe count and sets m_fadeIn. It builds one CSceneStep(0, 1000) and adds a CStepFixture for each (universe, channel, level) triple via GetChannelFixture, with SetLevel(0, level, true, true). Then it calls UpdateLength and appends the scene to m_firstPage. The live window rig, the preset edit test and the Art-Net loopback main all copy this sequence with small differences: one takes a page argument, none of them sets a fade, and one feeds every channel of every universe.

I'll give them one shared helper. It takes the project, a name, a vector of triples, an optional fade-in and an optional page that falls back to the first page. Each caller passes its own values. AddRawScene turns its initializer_list into a QVector. The loopback tool builds its vector in the loop and can drop its show/ includes. Behaviour must stay the same. The existing tests that play these scenes should still pass unchanged, checking output levels and fade timing as before.